The tracker module player has two faults, both covered by its tests. First, an envelope whose loop starts and ends on the same point does not hold at that point. It runs on through the rest of the envelope, whether the point sits in the middle or is the first one. Second, when a song reaches its end and stops by itself, a voice can still be left on one of its samples. Destroying that module afterwards stops nothing and frees the sample while the voice still uses it. A one-point loop should hold its value, and a song that has ended should leave no voice on its samples.

In TkmodEnvelopeStep, the loop only jumps back to loopStart when the tick crosses the loop end, which means old < pos[lEnd] and tick >= pos[lEnd]. For a loop of one point, EnvelopeGo puts us back on that point. On the next tick, old already equals pos[lEnd], so the strict test fails and the envelope walks on toward the next point. The same holds when that point is the first one, at tick 0. Changing the loop condition to old <= pos[lEnd] makes the loop also fire when we stood on its end, so a one-point loop is sent back every tick and holds. A longer loop should be unaffected, because after the jump old is at loopStart, which is probably before the end. I'm leaving the sustain branch as it is. The tests should cover a three-point envelope with the loop on point 1, which should rise 0, 16, 32, 48 and then stay at 64. They should also cover a two-point envelope with the loop on point 0, which should stay at 40.

When OrderSettle decides the song is over, it calls Forget() and the module stops being current. Destroying a non-current module doesn't stop voices, so any voice still on one of its samples would keep pointing at freed memory. Rather than making destroy scan all voices for that module's samples, I'll call VoicesStop(true) just before Forget(). That way the end of a song releases everything at the point where ownership is dropped.

For the test, a one-channel song plays sample 2 and then jumps with command B to order 9, which presumably lies past the end. After one tick, voice 0 should be on that sample. After six more ticks, TkmodIsPlaying should be 0, and no voice should hold any of samples 0 to 2.